The tests for the core layer (database, storage, network, paged requests, reply parsing, synchronization) still start under the same test application as the GUI tests. They should run on a core-only test application without widgets or dialogs, so they keep their layering honest and run headless.

Every one of these tests includes testapplication.h and ends with TAVREL_TEST_MAIN. That harness probably brings up the full GUI application. The reply parser test even keeps a ModalCloser member, because the application's version check may show a dialog for an outdated client. Nothing here needs a GUI, so the dependency is accidental. I won't change TAVREL_TEST_MAIN itself, since the GUI tests still rely on it. Instead I'll give the core tests their own header and macro, TAVREL_CORE_TEST_MAIN, and switch each file's include and main macro. I'll keep the includes in alphabetical order.

Dropping ModalCloser is only sound if nothing the reply parser test reaches in the core layer can still open a modal dialog. I still need to check that. The test build setup also has to link these targets against the core helper rather than the widgets one. Every test should pass unchanged and run with no display available, and the outdated-client case in TestReplyParser must finish without blocking.